If a regular file is swapped for a named pipe after its attributes were read, a non-waiting read through the layer can block on the FIFO instead of failing. It should return a sharing-violation error, as the other "swapped since looked at" cases do, and the error table should cover it. The test file also keeps its own copy of the row-naming helper, which should come from the shared one.

The error table already pins down races where a path changes between lookup and open, such as a file replaced by a symlink. Those expect ERROR_SHARING_VIOLATION_CODE. Nothing covers the path becoming a FIFO. A plain open of a FIFO for reading waits until a writer shows up, so a read that must not wait could hang there. I am adding a row that calls OsGetFileAttributes on "file", then uses mkfifo to make "pipe" and renames it over "file", then calls OpenAndRead. The row expects a sharing violation rather than a hang. The open path probably needs to open without blocking, or check the file type after opening and reject non-regular files. I still need to check where that belongs.

I am also dropping the local RowName template in favour of native::RowName. I assume the shared version also names rows from param.what with TitleName, so test names stay the same. Other test files probably use it as well, and I should confirm it exists with the same signature.